The view control code decides what to do with a parameter by comparing its kind and flags against bare numbers. A press or wheel turn records only certain kinds, typed entry is allowed only for some kinds unless a flag says otherwise, and the keyboard handler treats integer and float values differently. Nobody can tell from these numbers which kinds they mean, and they can quietly fall out of step with the shared definitions that the rest of the view code uses. I want these checks written in terms of the shared kind and flag names, with behaviour exactly as it is today.

Today `recordsKind` accepts any kind from 0 through 5 except 3. `takesTypedValue` accepts kinds 0 and 1, unless the record's flags have bit 0x400 set. In `keyPressed`, kind 0 decides whether the value-name list is consulted and whether typed text is parsed as an integer with "%d". Kind 1 decides whether Shift gives the fine 0.01 step. Nearby constants such as `kChangesWholeState` and `kNoUndoRecord` already take their values from `GS_ParamFlags`, but `kNoTypedValue` is a raw 0x400. The same numeric kinds are spread across the port connection code, the value-to-string objects and the undo records, and I am converting those to named kinds as well. Left alone, this file would be the one place still relying on readers knowing that 0 means integer and 4 means complex.

For `recordsKind` I could keep the range test and only name its bounds. I prefer to list the accepted kinds by name: integer, float, xy, complex and target. That makes the set self-evident and stops depending on how the kinds happen to be numbered. The existing comment already lists those five. I am not folding this into a shared helper like the undo code's `isFloatKind`, because that set leaves out complex while this one includes it.

The main edge case is keeping behaviour identical. The named kinds probably map to 0, 1, 2, 4 and 5, and I should confirm that against the enum. The excluded kind 3, negative values and anything above 5 must still return false. For the flag, I have to check that `GS_ParamFlags::noSnapshot` really equals 0x400. If it does not, typed entry would silently change for some parameters. The flag name also describes a different purpose than "no typed value", which is worth noting at the constant. The fine-step and integer-parse branches must still fire only for float and integer kinds respectively.

A test should pin down the exact results of `recordsKind` for every kind from −1 to 6. It should cover `takesTypedValue` for integer and float records with and without the flag, and for other kinds. In `keyPressed` it should check three things: Return parses an integer-kind value as an integer, Shift with '+' steps a float-kind value by 0.01 but an integer-kind value by 1, and the value-name list is used only for integer-kind records.